The SDL audio back end keeps its output device running the whole time it is open, so a thread sits mixing silence even when nothing is playing or every channel is paused. That costs CPU and wakeups for nothing. The output should pause once nothing has sounded for a short while and close after a long silence. The next sound played, or a paused channel resumed, should wake it again at once, without losing a paused channel's place. Playback, volume, freeing a sound and reloading after close must keep behaving as they do now.

Today the SDL back end opens its device in OpenAudio and leaves it running until CloseAudio. The mixer callback keeps getting called whether any channel has data or not. The file's opening comment still calls this back end SDL2_mixer. I now treat it simply as "the SDL one", since what matters for the tests is its behaviour on SDL's dummy driver and not which mixing library sits under it.

The fix I want is a two-step idle policy driven from the per-frame hook, OnFrame. The frame is the natural clock here. The game already calls the hook regularly, and counting frames of silence is cheaper than running a timer. A short gap must not pause the output, or every pause between effects would stutter on restart. In the test, 14 frames of silence after a sound ends keep the output running and the 15th pauses it. A much longer silence goes further and closes the device, so it no longer holds a thread at all.

Waking has to be immediate rather than waiting for the next frame. PlayChannel and Resume both unpause, or reopen, the device before returning, so a sound starts when asked. That is the point of checking IsOutputPaused right after each call. Reopening must give back the same channel numbers and keep the channels' state intact. I am deliberately not making Pause stop the device itself. A paused channel just counts as silence, so the same idle counter handles it. After a long stretch the device closes, but Playing still reports the paused channel as present, and resuming it reopens the output.

There are edge cases to keep right. Right after OpenAudio, before any sound, the output should already be paused, because nothing plays yet. The sound must really be consumed by the mixer, so Playing drops to 0 on its own. Volume(-1, v) sets every channel and returns the old value. Passing -1 as the volume only queries, and values above 128 are clamped. FreeChunk on a playing sound must stop it. LoadWav after CloseAudio must fail, because conversion needs the output's format. With a lazily closed device, I have to keep the opened format around separately from the device handle. Otherwise LoadWav during an idle-close would wrongly fail.

Elsewhere, the backend interface probably needs the pause query and the frame hook if it lacks them. The recording fake then needs matching behaviour or stubs, and that still needs a look. Callers that drive frames should already call OnFrame. I should confirm it is invoked every frame, or the output would never pause.

The new test should pin down each of these. The output starts paused and wakes on play. A tenth of a second of sound plays out. The output stays running through a short gap and pauses just after it. It reopens to play a second sound fully after a long silence. A paused channel lets the output close while keeping its place, and resuming wakes it. The test should also cover the volume query and clamp semantics, freeing stopping playback, and LoadWav failing once the audio is closed.